The log demo tool can already put the installer's file logger on a "full disk" with a file-size limit, but it cannot show what happens when C++ exceptions are thrown while the disk is full and the exception logger is writing its "Crash!!!" lines. It also cannot let space come back afterwards, because the limit it sets can never be raised again. Tests need both: a run that throws and catches exceptions at the limit, then recovers space and keeps logging. This is how they check that the log stays usable afterwards. Separately, `--help` should say what the tool is for before listing its options.

Today, when `--file-size-limit` is given, the tool ignores the file-size signal and calls setrlimit with a struct whose soft and hard values are both the requested byte count. A process that is not privileged cannot raise its hard limit once it has lowered it. So within one run the log's writes fail part way and stay that way. Nothing can model space coming back. That rules out the scenario I want to test: exceptions logged while the disk is full, then ordinary lines once it is not.

I'll set the limit differently. I'll read the current RLIMIT_FSIZE with getrlimit, replace only rlim_cur with the requested size, and leave rlim_max as it was. Raising it later is then just setting rlim_cur back to rlim_max. The struct has to live outside the `if` block so the later code can reuse it. A getrlimit failure exits with status 1 and a message, like the setrlimit failure that is already there. I considered raising to RLIM_INFINITY instead, but that fails whenever the hard limit is finite. Using the saved hard value works in both cases. If the requested size is above the hard limit, setrlimit fails and the existing "setrlimit failed" path handles it.

The new option takes N from 1 to 1000 through the same NumberOrExit helper as the other numbers. It only makes sense together with a file-size limit. I'll reject it on its own with a short message plus the usage and exit 2, instead of quietly doing nothing. When it is set, right after the logger is initialised and its path is printed, I install the exception logger through exception_logger::InstallExceptionHandler. If that reports failure, I exit 1 so a test never passes without the handler actually running. Then I throw and catch a std::runtime_error N times. I count the catches and treat a mismatch as failure, together with the setrlimit that raises the limit. Finally I log "file size limit raised" before the usual "demo start" line. That marker shows where the recovered part of the log begins, and everything after it should be whole.

Placing the throws before "demo start" keeps them at the point where the log is full, or close to it. The limit is at least 64 bytes, so the log can already be at it. A caller can also combine this with `--fill` and the thread options, since those run afterwards at the raised limit.

The help text also gets a short purpose paragraph printed before the usage. I'll keep it as a separate constant so that usage errors still print only kUsage. The collector tool is getting the same kind of paragraph. I'll also update the file's opening comment so it lists the new option among the things the demo can do.

A test should run the tool with a small limit and some throws. It should check that the process exits 0 and prints "done", and that the log contains "file size limit raised" followed by complete later lines such as "demo start". It should check that no "Crash!!!" fragment from the full-disk phase runs into a later line; how the logger actually keeps lines apart still needs a look in the logger itself. It should also cover the error cases: the option without `--file-size-limit` exits 2, out-of-range counts are refused, and `--help` starts with the purpose text.